Inserting an activity code value goes wrong when a filter for that code has the wrong number of entries. If a filter has fewer entries than the list has values, the insert only reports a mismatch, and the entries no longer match their values. If a filter has more entries, for example from a damaged file, the extra entries stay. The insert should bring such filters back in line: fill missing entries from the filter's "show new values" setting, drop extra ones, then insert. Values also need to be swappable, with task references and filter entries following them.

Today, when a filter's entry list is shorter than the code's value list, InsertActivityCodeValue counts it in filterMismatches and still inserts an entry at the requested position. The old test pins this: a filter holding one entry over three values, with an insert at 1, ends up as "11 11" and the result reports one mismatch. From there on, entries and values no longer line up. The filter shows or hides the wrong values, and later inserts or deletes make it worse. Reporting the mismatch does not help anyone, because nothing acts on it.

The fix is to repair the filter before touching it. A short filter is padded up to the old value count, and each new entry takes the filter's new-values flag, so a filter set to "Hide by default" gains "00" entries. Then the new entry is inserted at the requested position. In the test, the behind filter has SetShowNewValues(0) and the insert is at 2, so it becomes "11 00 00 00" and filterMismatches is 0. The well-formed filter 1 gets "11" at position 2 ("10 11 01 00"), so the inserted entry follows each filter's setting. Padding first, not inserting first, matters: otherwise the new entry lands at the wrong index relative to its value. I keep filterMismatches in the result because callers probably still read it. It should simply be zero once every filter is repaired.

The opposite case needs trimming. A filter with five entries over three values keeps only the first three, then takes the insert at position 1. With entry 1 set to ShowPlanned 0, the result must be "11 01 11 11". This shows that trimming comes first and that the surviving entries keep their contents and order.

Next is SwapActivityCodeValues(code, a, b), which the activity code table probably needs for moving rows. The descriptions and styles of the two values trade places, but Ref stays positional: values[1].Ref is still 1. Every planned and actual record whose ActivityCode2 is a or b gets switched, so the fixture's references go from 1,1,1,2,2,2,3,3,3 to 2,2,2,1,1,1,3,3,3. Filter entries for the two positions are swapped too ("10 01 00" becomes "01 10 00"). ActivityCode1 on planned tasks must not change.

For a filter too short to hold both positions, I choose to leave it alone rather than pad it. The test's filter has only entry 1, and it stays "11". Padding during a swap would quietly change the filter's length as a side effect of reordering. Out-of-range requests return false and change nothing: position 4 on a three-value list, position 0, and code 4. The test checks that the references are unchanged after those failed calls.